The blanks windows are named after their old form numbers and lone Cyrillic labels (Форма53, Форма57, Faski, Форма24, Форма22). The names say nothing about what each window does. Give each window class a descriptive English name, so the code is readable. Users must still open the windows by the same registration keys.

Today registerBlanksWindows registers Форма53, Форма57, Faski, Форма24 and Форма22 under the keys "Форма53", "Форма57", "Faski", "Форма24" and "Форма22". Those keys are probably what openWindow looks up elsewhere, for example the keypad button opens "Форма1". So I keep every key string exactly as it is and change only the template argument. The sheet blank becomes SheetBlankWindow, cutting allowances CuttingAllowancesWindow, corner cutting CornerCuttingWindow, the spring blank SpringBlankWindow, and developments DevelopmentsWindow.

Renaming keys as well would break any caller that opens a window by its old string, so I leave them alone. The class renames have to move together with their headers, the Ui:: forward declarations and the generated form class names, so each .ui file's class name still needs a look. Otherwise Ui::CornerCuttingWindow and the others won't exist. A test should check that each old key still opens a window of the renamed type.